In the search benchmark, the option that should limit a run to a single query instead runs every query whose label contains the given text. Asking for one query can therefore pull in others with longer labels that share it. The option should select exactly the query named by its label.

In benchSearch, the loop over queries skips a query only when o.only is set and q.label does not contain o.only. That is a substring test. A label that is a prefix or fragment of other labels matches all of them, and the timings then cover more queries than were asked for. The comment on Options::only describes the same substring behaviour. What I want is to time one query in isolation, for example while working on nearness matching, and for that the comparison has to be equality: skip when the label differs.

An empty o.only still means run everything, because that guard stays in place. A name that matches no label now just produces no rows instead of some partial matches. The summary line before the loop still counts all queries. I'll also update the comment on the only field so it describes the exact match.